The list binding carries its own inline code for rebuilding rows (appending one item without a rebuild) and for showing the selected row. Other list-like bindings probably need the same behaviour. It should live in one shared place so they all stay consistent, with no change in how this list behaves.

In `refresh`, `Property::List` compares `m_list.count()` with the widget's row count. The widget is kept only when the model has exactly one more item than the widget has rows. Otherwise, or when the model is empty, the widget is cleared. The missing rows are then filled from the 1-based model through `makeItem(m_list.item(i + 1))`. `Property::Selection` maps `selectedIndex() - 1` to a row, sets it only when it differs, and scrolls only for a non-negative row. This is generic list-widget logic tied to this binding, so I am moving it into `syncListRows`, which takes a row-to-item callback, and `showListRow`. That way the 1-based offset stays here in the lambda.

The helpers must keep the exact conditions. A model count equal to the widget count still rebuilds, and an empty model clears. Row -1 clears the current row and does not scroll. Other bindings with similar code still need a look, so they can adopt the helpers. Tests should check three things. An append keeps the existing items. A removal or same-size change rebuilds. A selection of 0 leaves no current row and no scroll.